The process-wide animation log keeps every view animation ever requested. A long-running host piles up records with every animation and never gives the memory back. The log should hold only the most recent animations, up to a fixed bound. Each property change made inside an animation block should still be attributed to that block's own record, nested blocks included, even after older records have been evicted.

Right now AnimationLog::begin appends to a vector `_records` and pushes the new record's index onto `_open`. noteChange then writes into `_records[_open.back()]`. Nothing is ever removed except by clear(), so the log grows without limit. The simple fix is to cap the container. But if the front is dropped, every stored index in `_open` shifts, and a change could land on the wrong record or run off the end. A naive erase-from-front would break nested animations, where an outer block is still open while an inner one begins and pushes an old record out.

So I switch `_records` to a deque, drop the oldest record once the log is full, and keep a `_dropped` counter. `_open` then holds sequence numbers, not positions. The position of a record is its sequence number minus `_dropped`. If an open record's sequence number is below `_dropped`, that record is already gone and the change is ignored. records() copies the deque into a vector, and clear() resets `_dropped` too. The test runs well past the capacity and checks that count equals the bound. It checks that the front and back durations belong to the oldest and newest animations kept. Then it runs a nested animation on the full log and confirms the outer record carries only its own change and the inner record carries its own.